The document window class has grown to hold almost everything: the commands behind its menus (saving the selection, opening it as a new movie, saving and copying the script text, the background colour, movie information, tracing), the remembered layout (column widths, list font, splitter sizes, the last script folder) and the list sheets. That makes it hard to read, change or test one concern without touching the rest. Split these concerns into their own parts that the window owns, with no change in behaviour, stored settings or messages. The tests should reach each behaviour through the part that now owns it.

Today TSwfForm does all of this itself. Its constructor fills sheetLists_ and propertyList_ with names, column tables and fallback widths, then sets every list's Widths through DefaultWidths. It also sets up saveASDialog_ with the text-file filter and the "txt" extension. The same source defines the [Swf] defaults (kDefaultWidth, kDefaultPanelBotHeight and the rest) and TabOf/SheetOfTab. A second source holds the commands, RequireMovie, RequireWritable, SaveSelectedAs, ActionOpenSelectedNewExecute, SaveScriptText, ActionCopyTextExecute, ActionBkgColorExecute, ActionMovieInfoExecute and TraceSelected, all as TSwfForm members that reach straight into flash_ and the other private state. The tests call these directly on the window, along with FontName, FontHeight, SetColumnWidth, ColumnWidth, SaveASDialog, the ChooseColor hook and the static SetPreviewBackground.

The commands already sit in their own source file, so one could leave them as members and only tidy the file. But then they can still touch any field of the window, and the class's interface stays huge. I'd rather have a SwfCommands class that holds a reference to the window and reaches it only through Movie(), View(), Selection() and Sheets(). That list is the real interface between the commands and the window. RequireMovie then goes through Movie() rather than flash_, and messages are parented on &w_ with the same text as before. The save-as dialog state belongs to the commands, so its filter, default extension and Save flag move into the SwfCommands constructor. Layout state (column widths, the list font, sizes) goes into a WindowLayout that the constructor creates with make_unique and owns. The list sheets go behind Sheets(), which hands out Rows() and SearchEdit per sheet.

Some behaviour has to survive the move exactly. The test checks that the folder of a chosen script file is written to SaveASDir when a window is destroyed, even one that never saved explicitly. So whatever writes that setting on teardown must still run, and the commands object must still be alive when it does. I need to check the member order and the destructor. The preview background hook becomes SwfCommands::SetPreviewBackground. It stays static, and the test must still reset it to nullptr so later tests don't call a dead lambda. The default font, "MS Sans Serif" at -11, stays with the window source because the property caption uses it too.

Not everything moves. SaveSwf, ShowExtractSymbols and SaveSwfDataAsText are still called on the window in the broken-file test, so their messages must come out unchanged next to ActionMovieInfoExecute now going through Commands(). TabOf and SheetOfTab leave the window source, but the document window test still calls TabOf, so they must stay declared where that test can see them, probably with the sheet panel.

Other code also needs a look. The menu and shortcut wiring that points at the old member slots needs updating. The preview form's use of the background hook may need it too. Any caller of InstanceEdit() or Rows() on the window changes as well. The includes that only the moved code needed (QHeaderView, QMdiSubWindow, filesystem, sheet_model) can come out of the window source. The commands source drops the mouse, MIME and tab headers it no longer uses and takes trace and the new panel and layout headers instead.

The tests keep their assertions and only change how they reach things. Defaults still read "MS Sans Serif" and -11 through Layout(). A column width of 77 set on the library sheet must still survive SaveSettings and a reload. SaveASDir must round-trip, including the destroyed-window case. The background colour must still set BGColor, the dictionary colour and the preview call to "FF8000". Saving the selection as a frame, layer or columns, and opening it as a new movie, must give the same counts and frame base. Save Script and Copy Text must still take the whole script whatever part the pane has selected.